When a demosaiced run loads input frames, the memory of a frame's mosaic is only given back after the next file has already started loading. The next file's samples therefore take fresh pages, and peak memory rises. The freed mosaic should be reused for the next file's samples.

Today getNegative hands over the preloaded negative and calls preloadDNG for fileIndex + 1 straight away. The callers' code, in prepareReference and loadAndCheckFrame, drops the stage-2 mosaic only later, once the frame has been checked. They do this when the run is demosaiced, not pixel-shift, not median blend, and a Stage3Image exists. By then the next read is already allocating. To fix this I give getNegative an optional callback, beforeNextLoad, that runs on the negative just before preloadDNG, after the reference bookkeeping. It defaults to nullptr so every other caller stays as it is.

A Zaffrel helper, takeInput, will pass a callback that records frameLayout and releases the mosaic. The layout is taken there because the mosaic may be gone afterwards. The release condition moves into releaseMosaicOnceDemosaiced and is kept at the later call sites too. With dark frames, the frame is probably demosaiced only at the hand-over. A test should check that the layout checks still pass once the mosaic has been released early, and that median and pixel-shift runs keep their mosaic.